Today every enforced relationship between tables in a database file is kept only by triggers, so each insert or key change on a child table runs extra trigger work. When a relationship is declared as part of creating the child table, and its parent is a local table keyed on the referenced columns, the rule should be held by the database engine itself. Violations must still raise the usual errors: 3201 when a related record is required, and 3200 when related records exist. Dropping such a relationship must leave the existing rows untouched.

Right now executeDdl collects the foreign keys from a CREATE TABLE into CatalogRelation records, creates the table without them, and calls addRelation for each one. addRelation always runs createRelationTriggers, and dropRelation drops the triggers named vprel_<name>_ins, _upd, _del and _key before deleting the MSysVpRelations row. The connection runs with foreign_keys=OFF, so SQLite itself never checks anything. Every child insert therefore pays for a trigger that looks up the parent.

SQLite can only take a foreign key in the CREATE TABLE text; there is no ALTER TABLE form that adds one. So I am splitting the cases. While building the create statement, I look up the parent in m_catalog. If it exists, is not linked, is not the table being created, and isUniqueKey says the referenced columns match its primary key or a unique index, I append a named clause, "vpfk_" plus the relation name, to the column list. I then record that the relation is native, and addRelation(r, nativeKey) skips the triggers. Relations added later, self-references, linked parents and parents without a unique key keep the trigger path. The uniqueness test matters because SQLite reports a "foreign key mismatch" at write time when the parent key is not unique. isUniqueKey compares column sets after case folding and sorting, since order and case in the relation may differ from the index. I also set r.table to the catalog's spelling of the parent name, so the stored relation matches the clause text.

Dropping is the hard part. Rebuilding the child table to remove the constraint would copy every row and disturb other definitions. Instead, dropForeignKey rebuilds the clause text with the same foreignKeyClause used at creation and looks for it, with its leading comma, in the table's sql in sqlite_schema. If it is there, I remove it under writable_schema, bump schema_version so every connection rereads the schema, and reset m_knownSchema. If the clause is missing, for example because the relation was trigger-backed or the table is linked, dropRelation falls back to dropping the triggers. The whole drop now runs inside a vp_relation savepoint so a failure rolls back cleanly.

Turning foreign_keys on means SQLITE_CONSTRAINT_FOREIGNKEY can now reach raise(). SQLite does not name the table involved, so raise needs the failing SQL as context. foreignKeyFailure pulls the verb and the quoted table from that text. An INSERT maps to 3201 with the parent's name. An UPDATE of a child maps to 3201 when it writes a key column or the table has no children. Everything else maps to 3200 with the child's name. Relations with attribute bit 2 are skipped there, as they are in the other rule code.

Around this file, the callers in Recordset (writeEdit, writeNew, Delete) and the statement executor must pass sqlite3_sql or the statement text to raise. The configure pragma changes to foreign_keys=ON. Statements that skip bad rows need their own filtering, because SQLite rejects foreign-key violations even under OR IGNORE. The executor should also continue past a single-row foreign-key failure when skipKeyFailure is set and the connection is not failing on error. Those parts are in other files and still need checking together.

Tests should cover these points:
- A CREATE TABLE with a reference to a keyed local parent stores a vpfk_ clause and creates no vprel triggers.
- An orphan insert gives 3201, and deleting a parent with children gives 3200.
- ON DELETE CASCADE and ON UPDATE CASCADE behave as declared.
- After the relation is dropped, the clause is gone, an orphan insert succeeds, and the existing rows are unchanged.
- A non-unique parent key, a linked parent or a self-reference still gets triggers.